Building against Qt 6.8 breaks the browser's permission questions. Qt 6.8 replaces the old per-feature permission request with a new permission API, and the dialog code is tied to the old feature enum. Permission prompts ("Site asks to know your location. Allow it?") need to keep working on both Qt 6.4 and Qt 6.8. Under 6.8, newer kinds of request such as clipboard and local fonts should also read as plain words. Pages must still be asked every time, with "stop asking" lasting only until the page is left.

Today StandardEngineDialogs::allowFeature takes a QWebEnginePage::Feature, and a local helper, featureRequest, switches over that enum to turn it into words like "know your location". The EngineDialogs interface and the test double depend on the same enum, and the test double prints the raw enum key. Under Qt 6.8 the request arrives as a QWebEnginePermission with its own permission-type enum. So keeping the enum in the dialog signature would mean either a second overload or #ifs spread through the dialog layer.

The cleaner cut is to make the dialog take the request already in words, as a QString. The page then decides the wording. Both Qt's old features and 6.8's permission types share names ("Notifications", "Geolocation" and so on), so WebPage can map the enum key name, via QMetaEnum, to a phrase in a single table. It can add entries for ClipboardReadWrite and LocalFontsAccess, and fall back to "use <name>" for anything unknown. That removes featureRequest from this file and the QWebEnginePage include from the header. The question text itself keeps the same form, "%1 asks to %2. Allow it?".

Other things have to change along with it. The interface comment and the overrides need updating. The test dialogs should record "allow to <request> for <origin>". The pending-question list in WebPage changes to key on the request string rather than the Feature. Tests should pin the exact wording for notifications in both the allowed and refused cases and for location when allowed, and check that silent mode still asks nothing.